When I scroll a settings page with the mouse wheel and the pointer passes over a spin box, combo box or similar field, the wheel changes that field's value instead of scrolling the page. Radio settings get altered without anyone noticing. The wheel should scroll the pages and leave field values alone.

At present the MainWindow constructor sets up the UI, creates the working-file image and then builds the forms (sounds, shortcuts and the rest). Nothing stands between wheel events and the editable widgets. Qt's default is that spin boxes, combo boxes and sliders take a wheel event under the pointer and change their value, so scrolling a long page changes values along the way. One way to fix it is to subclass every such widget, or to install a filter on each form one at a time. That spreads across many pages and is easy to miss when a new form is added. I'd rather have one application-wide guard in a small widgets/wheel_guard unit, called once as Wheel_Guard::Install(). It probably works as an event filter on the application. It should let the wheel event pass on to the enclosing scroll area, and it must not just swallow it.

I install it early in the constructor, before the forms are built, so it already covers every page. Install should be safe to call twice. I still need to check the edge cases: a widget that has keyboard focus, where the wheel could perhaps still adjust it deliberately, and combo popups that are open, where the wheel has to keep scrolling the list. A test should pin down three things: a wheel over an unfocused spin box leaves its value unchanged, the parent scroll area still moves, and an open combo popup still scrolls.